When a card is exported and then imported again, fields that were Null do not come back as Null. A Null number comes back as 0, a Null Yes/No comes back as No, and a Null text comes back as an empty string. An export should read back unchanged. Separately, importing an empty file should add no card at all, and the caller should be told that nothing was added.

Today importValue returns any value of an updatable variable-size field (attributes Updatable | VariableSize) as a QVariant text, so an empty value becomes an empty string. An updatable fixed-size field goes through the Yes/No word check and the numeric parse, and an empty value comes out as 0, or probably No for a Boolean. The export writes Null as nothing after the dots, so that loss comes from here. I keep the counter check first, so that any other field still gets nothing. After it, an empty value returns an invalid QVariant, which is Null, for both text and number fields. A single blank is not empty and stays the text " ". I don't special-case each type after parsing, because one early check covers all of them.

importCard currently always adds a card, even for a file with no lines. I make it return bool and return false before the transaction opens when lines() gives nothing. The header comment needs updating, and callers probably need to handle the result. Tests should cover: Null rows for text, number and Yes/No; a blank kept as text; a round trip that keeps every field without patching in zeros; and an empty file that adds no card.